When a run ends in failure, the player sees only the exit reason's text. They are not told that the log explains what went wrong, or where that log is. The failure message should add the full path of the log file, or say "standard error" when no file is set. Then a player can find the details without guessing.

Today P_Shutdown passes P_ExitReasonText(r) straight to S_SystemMessage. The player gets a bare reason with no pointer to the log. The log module knows the configured file through g_SystemState->logFileName, where "null" or an absent name means output goes to standard error. So the log module should say where the log is, and the shutdown side should decide when to mention it. I give the log side a small function that writes into a caller buffer rather than returning static storage. It tries realpath first. If that fails, perhaps because the file was never created, it prefixes getcwd for relative names. That way the player gets an absolute-looking path unless getcwd also fails for a relative name.

On the shutdown side, only real failures get the extra sentence. Reason 0, 33, 35 and REASON_BENCHMARK are normal ends. If the reason text already ends in a newline, I avoid doubling it. If Qel_Format fails, I fall back to the plain text. A test should cover an absolute path, a relative missing file, a "null" name, and a non-failure reason that stays unchanged.